The sources no longer match what the project's formatter produces. In the fuzz check's expected-line helper, the header comment describing the option byte runs past the column limit, and two ternaries, the pitch selection and the tap lead, are wrapped differently from the formatter's style. The same drift probably exists in other files. The whole tree should match the formatter's output, so that formatting checks pass and later reviews show only real changes.

The fuzz check reads one options byte, and the top comment documents its bits: tool mode, pitch unit, locale, English words and decoding. The line that lists the decoding choices runs past the column limit. In expectedLine, `pitch` is chosen between the ThreadsPerInch and PitchMm texts with a ternary split across two lines. The tap `lead` is a nested ternary spread over three lines. Both wrappings differ from what the formatter produces under the current configuration, so a format check flags this file. None of this changes behaviour. It is layout that drifted from the formatter.

I let the formatter decide the layout rather than choosing my own wrapping, because a hand-picked style would drift again on the next run. The comment is the one place I wrap by hand: I break it before "Latin-1, UTF-16)" so the bit description stays readable and the meaning is unchanged. The ternaries keep their exact operands and order, with 25.4 for metric units under threads per inch and a division by 25.4 for inch units under a millimetre pitch, so `feed` and the expected line come out the same.

Since this is meant as a whole-tree pass, other files probably need the same treatment, and those edits should also leave behaviour alone. No new test is needed. The existing fuzz checks should still build and agree with the program, and a format check over the tree should come back clean.